Code that reads through the database connection cannot tell whether the transaction now open stops other programs from writing, or whether it is still the same transaction it saw earlier. It therefore cannot know when rows it read earlier are still trustworthy. The connection should say whether the open transaction holds off other writers and give each such transaction a distinct name, zero otherwise. Any rollback, including one to a savepoint, must end what that name vouches for, so stale state is never trusted.

The connection tracks transaction nesting in m_depth, and `WriteScope` begins either a transaction or a savepoint. Row writes are counted through m_writeSerial, `noteRowWrite` and `wroteRowSince`. None of these says whether other programs are kept from writing. m_writeSerial moves with every write, so a caller cannot keep it as a stable token. m_depth being above zero does not tell one transaction from the next, or from the state after a partial rollback.

I plan to add a const `lockedTransaction()` backed by a new m_transactionSerial. It returns zero unless the open transaction blocks other writers. A caller records the value and later compares it; equality means nothing outside could have changed the data in between. Every rollback must move it on or clear it, savepoint rollbacks included, because the undone writes may be exactly what the caller relied on. `Close`, which rolls back when m_depth is above zero, also has to leave it at zero. When the serial is set is probably tied to when the engine actually takes its write lock, and that needs a look in the source file.

Tests should pin down several things. The value is zero outside a transaction and stays stable across several writes inside one. It returns to zero after commit. It differs after a rollback to a savepoint, and a fresh transaction never reuses an earlier value. While I am in this header I am also bringing the access-specifier indentation and comment alignment in line with the formatting used in the other files.